Committing a large batch of appended records uses far more memory than the records themselves need. The kept records are copied again as they grow, and the commit builds a second full copy before writing. Big imports should commit without that extra memory or copying.

Today `KeepBatchRecord` appends each bare field image to `batchImages_`, which grows as it goes and so copies earlier records on reallocation. At commit, `AppendRecords` hands the images to `WriteRecordsAt`, which allocates a `recordSize * count` buffer, copies every image behind a zeroed prefix, and then writes it. So a full batch briefly lives in memory twice. I want each record kept in its stored form as it is kept, so the commit writes the buffer as it lies. `StoreLiveRecord` becomes the single place that lays out the prefix and image. `AppendRecords` then takes stored records, and single appends build one through `LiveRecord`.

The index ordering and the slot copy still need bare images, so `KeptImage` skips `RecordPrefixBytes`. An up-front reserve, clamped to 0..`maxCount_`, avoids growth copies. A failed reservation must not fail the batch, so `bad_alloc` is swallowed. `TContactBatch` should reserve whenever it starts a batch, including after `ConvertToUnicode`, where the record size probably changes. Tests should pin byte-identical files, unchanged index order, and harmless negative or huge reserve counts.